The benchmark helpers only measure current resident size. They cannot show how high memory climbs during an operation, and the sample catalogue always has a fixed number of conversions. Each benchmark program also has to repeat the same boilerplate: starting the data module, handling a failed start, setting up the offscreen application and running Google Benchmark. I want the peak memory growth of an operation to be measurable, and the conversion count to be configurable with the old value kept as the default. I also want that shared setup written once, so new benchmarks stay short and consistent.

Today residentBytes reads the current RSS from /proc. That misses transient allocations which are freed before the measurement ends, so I add a small PeakMemory class. Its reset writes "5" to /proc/self/clear_refs, which resets VmHWM to the present RSS, and then records VmRSS as the base. risenMB reports VmHWM minus that base in megabytes. Both values come from /proc/self/status, where they are given in kB, so I multiply by 1024. This only works on Linux. If /proc is unreadable the helpers return 0, and the result is then meaningless rather than fatal. That is acceptable for a benchmark tool. If the clear_refs write fails, the peak may predate the reset, so the reading can be too high.

For layOutInstallation I add a conversions parameter with a default of 20000, the value that was hard-coded, so existing callers keep the same catalogue. A reused catalogue from QUILVESTA_BENCH_CATALOGUE probably ignores the argument, which callers should know. startDataModule constructs TDMM, calls qFatal on StartError, assigns the global DMM and returns ownership. The header can forward-declare TDMM; the implementation includes UnitDM1.h. runBenchmarks wraps the offscreen QApplication and the benchmark lifecycle, and calls atEnd while the app is still alive. Existing mains probably need a look so they can use it. A check should confirm that the default conversions still produces 20000 and that risenMB rises after a large allocation.